Applying a remembered shape whose chosen alternative has no code bytes currently copies from a possibly null buffer, which is undefined behaviour that sanitizer runs can report. Such an alternative should simply write no bytes and continue normally, so empty-code alternatives are handled cleanly.

In ApplyShape, once an alternative is chosen, its Base bytes go into Code with std::memcpy from chosen->Base.data() for count bytes. When an alternative has no code bytes, Base is empty and data() may return a null pointer. Passing null to memcpy is undefined even when the length is zero, so undefined-behaviour sanitizers can flag it and the compiler is allowed to assume the pointer is non-null. The copy size is already zero, so the only problem is the pointer.

I could guard the copy with a count check, but std::copy over Base's begin and end already does nothing on an empty range and needs no extra branch, so I use that and include <algorithm>. The count variable stays because later code probably uses it. A test should apply a shape whose chosen alternative has an empty Base under a sanitizer. It should confirm there is no report, Code is left untouched, and the remaining insert steps and RecordReadsCounter are still applied.